When another desk is restoring the library's data, a desk being started waits for it in silence. The wait can last up to half a minute, so librarians think the program is hung and start it again. The desk should show a small window while it waits, saying that a restore is under way on another desk and how long it may wait. The window should go away when the wait ends. There is a second problem. When the data folder cannot be used to tell the desks apart, the only message is a general one. A read-only disk or folder and a file system that keeps no file locks should each get their own message. In those cases the program should not start.

Today startup takes the desk lock through sys::holdDeskLock() with no arguments, and it handles the RestoreUnderWay and NoLockFile outcomes with message boxes. The existing test ADeskNeverStartsWithoutItsLock has another desk hold a write lock. It checks that core::Main() returns false and that one message box begins with the restore wording. Nothing appears on screen during the wait before that. Any open failure of the lock file also ends up in the single "cannot hold the file Tomevale.lock … check that the folder exists and can be written to" message. That wording fits a folder that is gone. It misleads when the disk is read-only or when the share simply ignores record locks.

For the wait I want the lock loop itself to report its first pause. It calls a callback, and Main() uses that callback to put up a QLabel window named "restoreWait" and holds it in a unique_ptr. The window is reset as soon as holdDeskLock returns, so it is gone before any message box appears. I could show the window in Main() before every lock attempt, but then it would flash on each ordinary start when no restore is running. Hooking into the wait means it appears only when there really is a wait. The text takes its number of seconds from sys::RestoreWaitMs, so the message and the timeout cannot drift apart.

For the failures, holdDeskLock needs two more outcomes, ReadOnlyFolder and NoLocks, and each gets its own OKOnly | Critical box in Main(). The lock code has to sort the open errno carefully. EROFS counts as read-only. EACCES or EPERM also counts as read-only, but only when no lock file exists yet. If another user's read-only lock file is there, the existing fallback to O_RDONLY still works, and a shared lock needs no more than that. That fallback can overwrite errno, so on its failure errno must be set back to EACCES. ENOENT stays the old "cannot hold the file" case.

These conditions are hard to create on a test machine, so the lock code needs a testing hook, sys::setDeskLockFailureForTesting(errno, noRecordLocks), which fakes the open errno or a file system without locks. The wait test also needs a delay watcher, sys::setDelayWatcherForTesting, so it can look at the top-level widgets during the pauses. Both hooks have to be cleared afterwards.

The tests should pin down several things. The restoreWait label is visible at the first pause, and it is saved as a picture. Its text starts with the restore sentence and "(up to 30 seconds)". No such widget is visible once Main() returns. A single box still follows. A table-driven test covers EROFS, EACCES with the lock file removed, missing locks and ENOENT. For each it checks the distinguishing phrase, that the style is Critical and that no splash is shown. At the end it checks that holdDeskLock(0) is Held again, which proves the hook leaves no state behind.